When a bulletin board's posting setting holds a value outside the known range, such as 5 or a negative number, the posting menu is still offered to the user. Unknown or corrupt settings should hide posting while keeping the board viewable, so a bad preference never widens who can post.

The BulletinBoardMenus cases in ApplyPreferences pair an enabled flag and two integers with the expected posting and viewing menu state. For in-range values the pattern is consistent: posting is allowed when the second value does not exceed the third (0/0, 1/1, 1/2, 2/2) and refused otherwise (1/0, 2/1). The existing case of 5 against 0 expects posting to be allowed, which probably means the preference mapping lets unrecognised values fall through to a permissive default. I want unrecognised values to mean "no posting". That is a clearer contract than guessing what a stray number intends, and viewing stays available so the board is still usable.

I still need to check how the production code maps that value, and change its fallback branch instead of adding special checks for each bad number. The tests should pin two things. With 5 against 2, the user's level would fail a plain ordering comparison, so this case does not by itself prove that range handling decides the result and not the comparison. With -1 against 2, the low boundary is checked as well. Both cases should expect viewing to stay on. The case where the board is disabled stays as it is.